The transport's memory limits now work as one byte budget per connection with a shared pool. The fault tests have not caught up. The hostile-clients test still checks peak memory against the sum of the old reassembly and hand-off budgets plus a generous slack. No test shows that each kind of heavy client traffic keeps the host process within the documented worst case while well-behaved clients are still served completely. I want the bound checked against the single documented figure, and each traffic shape that used to grow the process measured on its own, at its peak and after it settles.

Today the hostile-clients test compares the pump's peak private bytes with idle plus the reassembly budget, the hand-off budget and 128 MiB of slack. That sum describes the old model, where reassembly had its own large budget and a connection that exceeded it was closed. Under the new model every connection has an account: a floor it owns outright, and beyond that a draw on a shared budget. The reassembly budget constant goes away, so this expression no longer describes anything. I will replace it with the one documented worst case that the limits header now states for client memory, so the test and the documentation cannot drift apart.

One line does not cover the shapes that motivated the budget, so I want a new test that walks through them. The first is a large datagram followed by a single byte, then silence. That used to pin a grown reassembly buffer, which should now shrink once the held bytes fall below half its capacity. The second is an array of 32 Mi nulls: one byte each on the wire but a whole Value each when decoded, which exercises the decoder charging as it allocates. The third is 1 MiB texts while the host refuses events, which fills the backlog of UTF-16 texts and the hand-off. The fourth is 96 clients each sending a message of about read-buffer size, which is the per-connection cost multiplied out. For each shape I record the peak and a settled value taken with the heavy clients still connected. Every shape also runs two good senders of 100 events each, which must arrive complete and without failures.

Wine complicates the measurement, because it commits a thread's whole stack, at least 1 MiB, whatever the reservation. With default 2 MiB client threads in the test process, a hundred clients would swamp what the component itself holds. So I start client threads with CreateThread and a 128 KiB reservation. Ownership of the body passes to the new thread only after CreateThread succeeds, and the handles sit in TUniqueHandle, which means including the Windows handles header. Even so, each connection costs roughly a serving thread plus a client thread at 1 MiB each. I allow that on top of the worst case, minus the server stack reserve that the documented figure presumably already counts, for the heavy clients plus the two good senders.

The settled bounds differ by shape. For the first two shapes the budget should give almost everything back, so I allow 32 MiB. The refused shape may still hold up to the full worst case. The 96-client shape keeps, per connection, two wine threads, a read piece and the floor, plus 32 MiB.

Some details matter for the numbers. The payloads are built before idle is sampled, so their own bytes do not count. The nulls header carries the array's upper bound, which the helper writes at a fixed offset. With a refusing host, the expected event count includes every large event from every client, and capacity is restored after three seconds of pumping. The heavy clients are released and joined, and the events drained, before the next shape takes its baseline.

The test should pin down three things: no shape pushes the peak past the documented worst case plus the thread allowance; each shape settles within its own bound; and the good clients lose nothing while that happens.